The zip reader keeps its own file wrapper, TZipReadFile, only to read bytes at a given offset. The general platform read-file class already opens files, tracks the path, size and last error, and has a fault seam for reads, but it can only read sequentially. Keeping two near-identical file classes means duplicated code and two places to fix. The zip reading code should use the one shared platform read-file class for its positional reads, so the archive-specific wrapper can go away.

The central-directory code here reads through a const TZipReadFile: ReadExact calls ReadAt and Path on it, ReadEndOfDirectory also calls Size, and TDirectoryStream holds a const reference to one. The archive class owns a TZipReadFile member and includes archive/zip_read_file.hpp. The entry-data extractor takes the same type. Meanwhile TReadFile in platform/file_io.hpp offers Read, Error and Size, and keeps FPath, but it has no positional read and no public accessor for the path. That gap is the only reason the zip side needs its own class.

I'm giving TReadFile a const ReadAt, built on the same loop as Read through a private Transfer that takes an offset. A negative offset picks ::read, anything else picks ::pread at offset plus the bytes done so far. So Read and ReadAt share the EINTR retry, the EBADF check on a closed handle, and the fault seam. ReadAt rejects a negative offset itself with EINVAL and returns -1, so callers can't reach the sequential path by accident. Because ReadAt is const and sets FError, that field becomes mutable. I'm also adding Path() and IsOpen(), which the zip code probably uses in place of the old wrapper's versions. After that, every const TZipReadFile& in this file, the extractor and the archive member only has to change its type. The old header and its source probably get deleted, and any build listing for them needs to be checked.

Tests should check that ReadAt at an offset returns the right bytes and leaves Read's sequential position where it was. A read past the end should come back short, and a negative offset should give -1 with Error() set to EINVAL. The existing damaged-archive cases, such as code 10201 for a too-small file and 10203 for a short locator, should still report the same codes and messages.